The byte-size formatting and the monotonic millisecond clock are each written out separately in several places: the downloads history, the patrol status line, the downloads window and the cache collector companion. The status line and the history can therefore word sizes differently. I want one shared implementation of each so that sizes read the same everywhere.

This file defines SizeText, which prints byte counts below 1024 as plain bytes with negatives clamped to 0, and larger values as one decimal in KB, MB, GB or TB. The patrol run has its own Bytes helper that does almost the same thing. It differs in one place: the bytes case goes through a double and "%.0f", while SizeText uses std::to_string. The monotonic NowMs and MonotonicMs are also written out three times. None of this is specific to the downloads model, so keeping SizeText here means every other caller either copies it or includes a header that has nothing to do with its work.

I am moving SizeText into the platform text helpers, which need <cstdio> for snprintf. I keep its current behaviour because the history already depends on it, and the header comment travels with it. The downloads model header includes the text helpers so its existing callers keep compiling without edits. PatrolRun::StatusText switches from Bytes to SizeText. The output should match for integer inputs, but that still needs a check. MonotonicMs goes into its own header. One reason is the note that <chrono> cannot be built with the Shift_JIS execution character set. The companion calls it qualified with mireva::. A test should pin 0, negative, 1023, 1024, 1536 and values past TB.